The parameter pane is getting its own "open STL" command, and it has to open files exactly the way the document manager does: same absolute path, title, filename, saved state and recent-file entry. Today that sequence exists only inside the document manager's open routine, so a second caller would have to copy it and could drift out of step.

Right now CTRIGLANCEDocManager::OpenDocumentFile does everything inline. It gets the single CTRIGLANCEDoc, makes the path absolute with wxFileName, and calls OnOpenDocument. On success it sets the title to the bare file name, records the full path as the filename, marks the document saved and adds the full path to the MRU history. The new pane open command, with its PaneOpenFilter dialog and ID_PANE_OPEN_STL text, needs the same sequence. Copying it would let the two paths diverge, for example one forgetting the history entry. I'll move the body into a free function, OpenDocumentPath in app/DocumentOpen.h, that takes the document and the path. The manager method then just checks for a null document and delegates, and <wx/filename.h> is no longer needed here.

The shared function still needs access to the history, which AddFileToHistory currently reaches through the manager. So it probably has to look up the manager itself, and I need to check how. A test should pin down several things: a relative path ends up absolute in the filename and in the history, and the title is only the file name. A failed OnOpenDocument should leave the title, filename and history untouched and return false. A missing document should still return false.